The bench_part benchmark always starts the demo with the default compatibility GL context, so a part's per-frame cost cannot be measured under OpenGL ES 3. A user wants to pick the GL flavour from bench_part's command line and have its usage text document the choice.

In bench_part, main hands part_run::parse a usage string listing PART, --skip-ms, --finale-ms and --control. The extra callback knows only --control. The shared part_run code is gaining a gl field in Options, parsing of --gl through gl_choice_problem, and a DisplayRequest passed to demo_startup. So the option itself will be accepted by the common parser, and bench_part needs no handling of its own. What is left in this file is keeping the header comment's Usage line and the usage string passed to parse in step with what is really accepted. Otherwise a mistake prints help that hides --gl.

I place --gl after --finale-ms and before --control, in the shared parser's order, with bench_part's own option last. The callback stays unchanged, because --gl is handled before extra is consulted. Probably other tools built on part_run need the same usage update, which still needs a look. A test should check that "--gl es3" and "--gl compat" are accepted and a bad value fails with the usage printed.